Starting the daemon always looks successful: the starting process returns 0 as soon as it has forked. This happens even when the monitor cannot map its states file, another daemon already holds the pid file, signal setup fails, or the worker dies before its modules run. The monitor's own exits are inconsistent too. Some failures end with status 0 and others with 1. A worker that failed still ends the daemon with 0.

Whoever starts the daemon, whether a person or a service manager, should wait a bounded time and learn whether it came up. On failure it should get status 1 and see the cause on its standard error. A daemon that fails should also end with a failing status.

Today `do_daemon` forks once and the parent calls `_exit(0)` straight away. Everything that can go wrong after that is invisible to the caller. `daemon_init_pidfile` calls `exit(1)` from deep inside when the pid file names a live process. A `sigaction` or `sigprocmask` failure in `daemon_handle_signal` calls `exit(0)`. A fork failure in the restart loop, the throttle's TOO_MANY verdict and a failed wait all go through `monitor_end()` with its default status 0. The loop's normal end is also `monitor_end()`, whatever the worker's status was. Earlier still, a failed `chdir` or `daemon_check_pidfile` returns 1 without a word. The monitor's standard streams go to /dev/null, and the log may sit on the very disk that failed. So the cause has to travel to the starter and be printed there.

My plan is a socket pair opened before the first fork. The starter keeps the read end, and its descendants hold the sending end. One message says up or failed, with the cause as text. The end of the stream (every sender gone) also counts as an answer. I prefer this to having the starter wait for its child's exit status. The first child and the monitor leave the picture at different times, and the real "up" moment is in the worker once its modules run. That moment is signalled elsewhere via `qorb_start_verdict_up`. The starter must close its own copy of the sending end before waiting, or the end of the stream would never come. The child must likewise close the read end. If the very first fork fails, the starter prints the error itself, forgets the sending end, closes the read end and returns 1.

In the monitor I want one path for "could not start": `monitor_start_failed(line)`. It gathers the error lines kept since the step began, appends the step's own line, sends the failure and then calls `monitor_end(1)`. If there is no line and nothing was kept, it points to the log path. For this, `daemon_init_pidfile` stops exiting. It formats its message once, logs it, hands it back through a `std::string` and returns false. The states-init step is bracketed by keeping and then discarding error lines, so the states class's own log lines become the cause. `monitor_end` forgets its sending end as its last act before `exit`. That way a starter that sees the stream end can trust the pid file is already gone. The paths for throttle and wait errors now end with status 1.

The worker's end needs care in `monitor_restart_loop`. A worker that exits normally and asks for a restart, as a new thread-pool mode does, must not burn the verdict, because the next worker gives it. A worker killed by a signal before coming up is reported at once, noting that the monitor starts it again. The monitor then forgets its end, so only the worker's message or silence matters afterwards. A worker that ends for good is reported with its exit status or signal. `monitor_report_worker_end` checks first that a verdict is still pending, so a long-running daemon says nothing. The final `end_status` is 1 when the last worker exited with a nonzero status, so a service manager sees the failure.

Other parts have to follow. The verdict module itself is needed, along with the shared header declarations and a bounded wait. The worker's `qorb_main_fail` needs a step argument and to send the failure. The "up" call belongs at the point where modules run. The early `chdir` and duplicate-daemon returns in `do_daemon` gain a message on standard error.

Tests should pin these cases down. A clean start returns 0 and leaves a running daemon. A start against a live daemon returns 1 and prints the "is running" line. An unmappable states file returns 1 with the states class's error. A worker that crashes before coming up returns 1 naming the signal, while a mode restart still returns 0 once the next worker comes up. A start that neither succeeds nor fails within the bound ends the wait. The daemon's own exit status is 1 after throttled restarts or a failed worker.